When the user pauses acquisition, the acquisition thread still wakes up on a timer, and every open view keeps its refresh timer ticking even though no new spectra arrive. A paused program should sit idle. Views must still show at once any change made through the program, such as a new unit, and the timer must tick again as soon as acquisition resumes.

Today, whenever a pass asks for a pause, the acquisition thread waits with a timeout on its own condition variable, so a user pause turns into periodic wake-ups. The views' refresh timers keep running at their usual period no matter what the run state is. I give CRunState a WaitWhile that blocks until Set, Exchange or ApplyCommand changes the state, or until a stop is requested. I also add HasWaiter so other code can tell when the thread really is asleep. In the frame, IsAcquisitionAsleep reports true only when the state is Pause and a waiter exists. A bare Pause state is not enough, because the thread may still be finishing a pass, and resting too early could drop the last spectrum. I also declare OnUpdateToolbarTool, probably so toolbar update handling no longer goes through OnUpdateFrameCommand.

WakeWaiters takes and releases the mutex before it notifies, so a state change cannot fall between the waiter's check and its sleep. Tests should pin down two things. First, each way out of the paused state (Run, Single step, Set Quit, Exchange, a stop request) releases the waiter, while setting Pause again or sending another Pause command does not. Second, a paused view rests its timer, still applies a unit change at idle time, and goes back to kRefreshPeriodMs after Single step and Run.